The station's command-line and config-file parsing lets several bad setups through. It takes an empty password, or an empty radio name. It takes an upload of 0 while the listener limit is on, which admits no listener. A key given twice in the file passes, and so does a password file or config file that every user can read. It also takes port 0 for --status-listen and any text as a --status-host. Each of these should be refused at start with exit code 2 and a message that names the file and line. No message may ever echo a password.

Today the command-line tests cover an over-long password from a file, an over-long radio name, bad ports and unknown keys. They cover nothing about how the password is held or whether a setting is empty. parseListenAddress in the status options refuses a port only below 0 or above 65535, so "127.0.0.1:0" counts as a valid listen address. There is no check on the names given to --status-host. I probably have to add refusals in parseCommandLine and the config reader together, and then fix these tests first so they pin the wanted messages down.

The password is the part that matters most. A password file or a config file that holds a password line should be readable by its owner only. If every user can read it, I refuse it with "<path>: holds the password and every user can read it". The existing happy-path test writes its config and password file through vxtest::writeFile, and those files probably get the umask's default permissions. So that test would start failing once the check exists. A small helper in the test, writePrivateFile, writes the file and then sets ReadOwner|WriteOwner. The fixtures that carry a password use it. Those that do not (radio-name, upload, a duplicate email) keep plain writeFile. That also shows the check applies only where a password actually stands.

A message about a password line must never show the value, or it ends up in the journal. For a config line the error keeps the usual "path:line: key = value: reason" form, but the value becomes "(not shown)". That gives "password = (not shown): longer than 20 characters" and "password = (not shown): empty". The test uses the recognisable value s3cr3t-s3cr3t-s3cr3t-s3cr3t and asserts for every row that "s3cr3t" never appears in the error. A cheap guard like that catches any future message that leaks the value. An empty value in a password file reads "the password empty", in line with the existing "the password longer than 20 characters". An empty radio-name shows its empty value as "radio-name = : empty".

For a key given twice I want the second occurrence named with its own line and the first's: "email is given a second time (first on line 1)". The fixture puts a blank line between the two, so the second stands on line 3. That pins down that blank lines still count in the line numbers. Letting the later value win silently is the alternative, but that hides a typo in a file an admin edits by hand.

Upload 0 is a contradiction only when the listener limit is on. The message must not depend on where the value came from, because the check runs after the file and the command line are merged. Both "--config" with "limit = on / upload = 0" and a bare "--upload 0" must give "upload 0 with the listener limit on admits no listener". A plain "--upload 0" is refused, which means the limit defaults to on. The converse has to hold too: "--upload 0 --limit off" parses with exit code 0.

For the status options I raise the lower port bound to 1 and check each --status-host name against letters, digits, dots and hyphens. A name such as "evil.example/x" gets refused with a message that starts "--status-host needs a host name". The positive case appends the name to status.hostNames. The test checks that a valid "radio.example" arrives there, and every refused row keeps asserting exit code 2 and an unset port.